Loading large delimited sheets held as single-byte Latin-1 text spends too much time storing cells. Nearly every cell in such a file is short and lands in a narrow row that already has room in its block, yet each one still takes the full general storing route. Storing these common cells should be much cheaper, and the stored table must stay exactly the same for every input.

Today the row parser's store hands every undecoded byte cell to the out-of-line CellTable::appendLatin1Cell. That function always calls beginPendingRow, checks pendingWide, and only then copies, so the per-cell cost is a call plus those checks plus a memcpy of a variable length. I want the common case inline in the header: a pending narrow row with a last block that has room. There I copy and record the cell's start in offsets directly. For short cells I copy a fixed sixteen bytes, which the compiler can do as one move, instead of the exact length. To permit that, the caller has to say how many bytes past text may be read, so store and endCell gain a readable argument. In parse that is n - i, for the accumulated quoted cell it is cell.size(), and finish passes 0. The old function becomes the fallback, appendLatin1CellElsewhere.

The room check must reserve sixteen bytes beyond the cell, because the wide copy writes past size. That overhang is garbage that the next cell overwrites, and block.size advances only by size. I still need to confirm that this fast path records offsets exactly as the fallback does, and that no other state is touched there. Tests should cover cells of length 0, 15, 16 and 17, cells ending near the buffer's end where readable is below sixteen, quoted cells from the cell buffer, cells that fill a block, and narrow rows mixed with wide ones.